When I copy tablature, the clipboard holds only the embedded-object formats. A word processor or image editor that knows nothing of embedded objects pastes nothing useful. Copy should also offer a plain picture of the tablature. That picture should work even without a display, and desktop builds should add a bitmap.

Today CopyCommand::Run builds the clipboard formats with EmbeddedObjectFormats(document_).Build(std::nullopt), so it passes no extent. Nothing else goes on the clipboard. Applications that cannot host the object therefore get nothing they can paste.

I want the document to carry an optional picture provider, held next to the clipboard with the same setter/getter pattern and a non-owning pointer that defaults to null. The base provider emits only SVG, which needs no display, so headless runs and tests still work. The Qt build can install a subclass that appends a PNG drawn with the screen painter. The document only forward-declares the provider type. Copy falls back to an SVG-only instance when none is set, and now computes the extent from the server item.

A document without tab items should yield no pictures. The existing exception handling should keep covering failures in the pictures too. Tests should pin these cases:
- with no provider set, the formats are the object formats plus SVG;
- with an empty document, no picture formats appear;
- with a Qt provider set, SVG comes before PNG.